When a script calls a member on a COM object and the call fails because the remote server has gone away, is unavailable or the RPC call itself failed, the error gives no member name. If the name lookup fails for that reason, the script even gets a plain "member not supported" error, which sends the user the wrong way. The wanted outcome: a remote-call failure is reported as that failure, and its message names the member that was called, both when the member is looked up and when it is invoked. Errors the object raises itself should keep their current text.

Right now CallObjectMember asks GetDispatchId for the DISPID and treats any failure as kMemberNotSupported, naming the member. For a server that has died or disconnected, that is wrong: the lookup did not fail because the member is missing, it failed because the call never got through. After a good lookup, InvokeDispatchMember evaluates the arguments and invokes. When Invoke fails, ThrowFromDispatch turns the HRESULT and EXCEPINFO into a ScriptError through ErrorFromObject, and the member name is lost by then.

For the lookup, I map the HRESULT with LanguageErrorNumber and check it with IsRemoteCallFailure. If it is a remote failure I throw that number, with its ErrorText and the quoted name. Otherwise I keep the kMemberNotSupported path as it is. For the invoke, the name has to reach ThrowFromDispatch. InvokeDispatchArgs and ThrowFromDispatch each take a std::wstring_view name. CallObjectMember evaluates the arguments with EvalArgs and calls InvokeDispatchArgs itself, so the name can go through. The name is appended only when hr is not DISP_E_EXCEPTION, when the mapped number is a remote-call failure, and when the name is not empty. DISP_E_EXCEPTION means the object raised the error itself, and its description should stay untouched.

The signatures change, so the header declarations and every other caller need updating. Calls that have no name, such as default-member or DISPID-only paths, should probably pass an empty view so their messages stay the same; I'll check whether a default argument suits the header. The m_err special case in ThrowFromDispatch rethrows the raised error first, so the name never touches it. I also need to check that moving EvalArgs into CallObjectMember keeps argument evaluation in the same order relative to the lookup as InvokeDispatchMember did. It does: the lookup still comes first.

Tests should pin down three things. First, a lookup that fails with a disconnected-server HRESULT gives the remote-failure number and text with ": 'Name'". Second, an ordinary unknown member still gives kMemberNotSupported. Third, an Invoke failing with a remote HRESULT gets the suffix, while a DISP_E_EXCEPTION error keeps its description exactly.